Texts the show sets in "OCR A Extended" run off the right edge of the 800-pixel frame. The show's longest line in that family has 75 letters at 9 points and starts at x 280. The OCR-A faces installed here are wider per letter than that line was laid out for, so its tail gets cut off. Every text the show draws should end inside the frame at its font, size and style, and the OCR look should stay where it is. A condensed OCR-A face, when one is installed, should be preferred.

Right now resolve() looks up the face for the spec's family with chooseFace and opens it through openFont at the quarter-point size that quarterPointsOf gives. The fontconfig alias in kAliases sends "OCR A Extended" only to OCRA. Nothing checks how wide that face sets letters. The layout assumed a narrower pitch: 75 letters at 9 points from x 280 stay inside 800 pixels only at up to about 0.57 em per letter. The OCRA face sets about 0.75 em, and its condensed cut about 0.67 em. Both overflow.

I'm doing two things. First, the alias should prefer OCRACondensed ahead of OCRA, since the narrower face covers more of the gap without shrinking anything. Second, the condensed face still doesn't reach the designed pitch, so for "OCR A Extended" I'll draw the primary face at a smaller size, the largest one at or below the asked size whose pitch does not exceed the designed one. I'll use 0.55 em, just under the 0.57 limit. I'd rather do this than stretch glyphs or hard-code a size, because it keeps working whichever OCR face fontconfig actually finds.

The family lookup is a small table, compared case-insensitively, so spec names that differ only in case still match. For the fit, I'll measure a sample of the 62 letters and digits with TTF_SizeUTF8. A monospaced face sets any text at that same per-letter width. The limit uses the asked size converted from points to pixels at 96 dpi. If the measurement fails or already fits, the asked size is kept. Otherwise I start from a proportional guess plus 2 quarter-points, capped at the asked size, and step down until the width fits, stopping at 4, the same floor quarterPointsOf clamps to. Every probe goes through openFont, which probably caches per size, so a few extra opens should be cheap, and the result ends up in the Resolved cache anyway. The fallback faces (DejaVu Sans, Liberation Sans) stay at the asked size. Only the primary shrinks.

This needs <optional> and <cctype>. Other families keep the old path exactly, because the pitch is absent for them and primaryQuarter stays equal to quarter. I still need to look at whether measureText goes through resolve(). The test depends on that, because the measured width has to reflect the smaller face.

The test should play through the whole show and collect every distinct text drawn, with its position and font. It should check that each DarkText, LightText and SetShowText in the timetable is drawn at least once. Then, measuring each collected text with platform::measureText at its spec, it should check that left plus width stays within 800 and top plus height within 600. That pins down the 75-letter OCR line at x 280 in particular, and it would also catch any other family that overflows later.